Computing a distribution weighs the molecule twice: once while building the isotope envelope, then again in a separate pass for the summary's monoisotopic and average masses. I'd like that repeated work gone. The summary must still report the neutral molecule's masses, not the ion's. It must give the same values at any charge, both for the natural composition and for labelled isotope patterns.

Right now `compute` first calls `envelope::compute` on `scratch.ion.molecule` plus the carriers. It then calls `envelope::masses` on the neutral `molecule` with the labels to fill `summary.monoisotopic_mass` and `average_mass`. That second pass looks up each element's pattern and stats again. I'll pass the neutral `molecule` into `envelope::compute` and have it fill a small neutral-masses result during the same per-element work. `compute` then copies those values into the summary, and the separate `weighed` failure path goes away. Any refusal that call could have raised probably has to come out of `envelope::compute` now, which I still need to check.

The main risk is weighing the ion by mistake, since the envelope itself is built from the ion composition with carriers. The test should pin this down with C6H12O6. At charge 0, the monoisotopic mass must match the sum of element masses to 1e-9. At charge 2, both masses must be exactly equal to the charge-0 values. With 13C at 0.5, the average mass must agree exactly across charge 0 and 2. It must also exceed the plain average by more than 2.5, which shows the labels are really applied through the labelled patterns and not the natural stats.